A quick scan currently accepts a header only when the marker itself starts on a cluster boundary. Many formats place their signature some bytes into the file (a nonzero Offset), so those files are missed. A quick scan should instead accept a header when the file it starts, Offset bytes before the marker, begins a cluster.

Today CollectAlignedHeaders steps p through each cluster start in the text and calls CheckHeadersAt(p). That tests every header bucketed at that position, as if each marker sat at file offset zero. A header with a nonzero Offset only matches if the marker happens to land on a boundary, which is the wrong test. The fix is to look at p + offset for each distinct header offset and accept only entries with that Offset there. So CheckHeadersAt gets an optional offset filter; CollectAllHeaders passes nullopt and keeps today's behaviour. I also move the prefix-bit check into CheckHeadersAt, so the aligned path no longer computes it inline.

I store m_headerOffsets, the distinct offsets, as a small vector so the inner loop stays short. I also keep m_minHeaderOffset and m_maxHeaderOffset, both starting at 0, which bound the loop. The first p may be negative, since a file can start before the text while its marker falls inside it. The loop ends once p plus the minimum offset reaches the end of the text. Offsets can be negative, so the bounds use signed 64-bit math and skip any `at` outside [0, n). The reference test helper has to subtract m.Offset too. The randomized comparison should include headers with both positive and negative offsets.